The automatic fit and the repainting of our views get in each other's way. Several item classes report an empty or shrunk bounding rectangle so that the fit ignores them: the ball, arrows, labels and line segments, with tracks, terrain and pictures reporting only a reduced area. Because the bounding rectangle is also what decides repainting, these items leave stale pixels or go undrawn unless we invalidate regions by hand. The ball shows this worst. The fit should frame exactly what it does today, and every item should repaint fully and correctly.

Today `fitToView` starts from `itemsBoundingRect()` and, in green zoom, replaces that with the green's scene bounding rectangle. The framing is only right because the item classes override `boundingRect()` to say what the fit should count: an empty rect for the ball, lines, text and block arrows; a 0.3 square at the anchor for a track; origin to anchor for the ground. Qt also uses that rectangle for repaint and culling, so `moveBall` has to work around it. It builds `before` and `after` rectangles by hand, 0.6 by 0.9 shifted by `trackOffset`, and calls `invalidateScene` on the view for both places.

I want to separate the two concerns rather than keep patching repaints. A small mixin interface gives an item a fit rectangle in item coordinates. The scene's new `fitRect()` walks `items()`, maps each contributor's fit rect (or the plain `boundingRect()` for other items) through `sceneTransform()`, and unites them. Green zoom keeps precedence. The item classes then drop their `boundingRect` overrides, or rename them to `fitRect`, so Qt sees real bounds. Once the ball has a real bounding rectangle, its own `setPos` repaints the old and new places, and the manual invalidation in `moveBall` can go. I use `dynamic_cast` because the interface is not a `QGraphicsItem`.

Edge cases: empty fit rects must not widen the union. `QRectF::operator|` ignores null rects, which probably covers this. Hidden pictures still return an empty rect. One difference from `itemsBoundingRect()` is worth checking: it probably skips invisible items, and my loop does not, so hidden non-contributors need a look. A test should check that the fit rectangle is unchanged for a typical hole and in green zoom, and that a moved ball leaves no trace.